If the program is killed partway through encrypting or decrypting (a crash, a kill, a power cut), the original file is left under a temporary name with a partial result beside it. The next start should notice this at once and offer to restore the original.

Today the main window's constructor sets up its widgets, calls reactToToggle, enables drops, and stops there. Nothing at startup looks at the task journal, so an interrupted task goes unnoticed unless the user happens to look. The journal and an offerRecovery routine that takes the journal and a prompter already exist, so the window only needs to call them. I'll post a zero-delay singleShot from the constructor instead of calling directly. That way the offer comes after the window is shown and the event loop is running, and the constructor never blocks in a modal box. In the slot I return early when the window is already busy or the journal has no interrupted entries. Otherwise I set busy around the prompt so the user cannot start new work while it is open. The bool that offerRecovery returns does not matter here.

The test needs the journal pointed at a temporary folder. It then fakes a killed encryption, with the original renamed to .bak and a partial output holding the original name, and checks the prompt text. On Yes, the original content is back under its name, the .bak is gone and the journal is empty. On No, the .bak is kept and the entry survives for next time, and the test clears it afterwards.